The Smooth, Derivative and Savitzky-Golay dialogs show a colour box, but the choice is ignored and the result keeps its source's colour, so an overlay can't be told from its source. The chosen colour should be used, and the box should start on one the window doesn't use yet.

Right now `MathDialogForm::colourRow` builds a box from `makeColourIndexBox` and adds it to the form without keeping any handle to it. Its own header comment says a result keeps its source's colour whatever is chosen. `CScanSmooth` calls it and never gets the box back, since `colourRow` returns nothing. `CScanFrame::addDerived` inserts the derived spectrum with the colour it inherited. The box is decorative, and the fix has to reach the form helper, all three dialogs and the frame. I'll make `colourRow` take a preset index, name the box "colour", and return it. Then each dialog stores it and exposes `colourIndex()`.

The frame works out the first colour index its spectra don't use and passes it to the constructor. The index returned by the dialog is applied in `addDerived` through `indexedColour`. I'm making that argument optional so callers without a dialog don't change. A test should pin down that the offered index skips colours already in use, and that changing the box changes the result's colour.